When two short version strings have equal numbers at the point where they first differ and both go on with more tokens (for example 8+deb12u1 and 8+deb12u2), the short-string comparison already knows those numbers are equal. It still hands the whole rest of both texts, starting at that number, to the general token-by-token reader, which parses the same number again. This is wasted work on a very common shape of version string. The comparison should carry on from the tokens after that number and give the same order it gives today.

Right now `token_order` looks at the token that holds the first differing byte `at`. When both sides are digits and the numbers come out equal, it checks the separator masks from `at` onward. If only one side has more separators, the one with more tokens orders after. If neither does, `bytes` decides. If both do, it returns `kUndecided`. `collate_short` then calls `tokens_order` on both texts from `start`, which is the beginning of the token holding `at`. So the number that was just found equal is read a second time by the slower path. Nothing is wrong with the result. The cost is a repeated parse in exactly the case that comes up often with Debian-style suffixes.

The equal-number branch already works out each text's separators at or after `at` as part of its test. The lowest set bit of each of those masks is the next separator on that side, and the next token starts one byte past it. I want `token_order` to hand those two offsets back when it returns `kUndecided`, and `collate_short` to slice `lhs` and `rhs` from them. I keep separate offsets for the two texts and do not reuse one shared `start`. The position of the next separator comes from each side's own mask, so one shared offset would assume more than the masks promise. Every other undecided case (numbers of ten digits or more, leading zeros, tokens that start with neither a digit nor a word byte, words alike to their ends) has not settled anything, so those cases must still start at `start` on both sides. I set the offsets to `start, start` before the call and change them only in the equal-number branch.

The separator bytes themselves are skipped when reading resumes past them. I still need to confirm that `tokens_order` does not give the separator characters any weight of their own; otherwise skipping them would change results. If `tokens_order` returns 0, the final fallback to `bytes` in `collate_short` stays as it is. The header comment on `token_order` needs to say that the undecided result carries where to resume.

Tests should pin down that 8+deb12u1 orders before 8+deb12u2. They should also cover a pair with equal leading numbers followed by differing words, and a pair whose separators after the number differ in kind. For each, the short path should give the same order as the general path. A case where only one side has trailing tokens should still order the longer one after.